Each board's line in the station record carries the run log's fields and the station's fields, but nothing that identifies the line itself. Two boards, or a retested board, cannot be told apart or referenced reliably. Each board line should carry its own unique id.

Right now StationRecordJson builds a TJsonLine for one board from the run facts and the board record: time, host, command, port, the firmware and fonts hashes, exit, text, seconds, plus the station's slot, socket, start, end, outcome and version. None of these is guaranteed unique. Time has limited resolution, and a board retested in the same socket can repeat most fields. Anyone who wants to point at one line, or remove duplicates when logs are merged, has no key to use. I'll give each line a freshly generated id from the util/RecordId.h helper, NewRecordId. I won't build a key from time plus slot plus socket, because that would depend on how precise the clock is.

The id goes first in the line so it is easy to scan. The header comment that lists the line's fields has to name the id and point to util/RecordId.h. The shift summary line doesn't describe a single board, so it stays as it is.

A test should check that every board line has a non-empty "id" and that two lines built from identical inputs get different ids. Whatever currently parses these lines probably needs a look, in case it expects the first field to be "time".